The status gauge claims that its setters work from any thread, and it carries a mutex and an atomic "dirty" flag for that. Off the GUI thread, a change only marks the widget, and the owner has to poll TakeRepaint and call update itself. The gauges are now meant to be GUI-thread widgets. Every change should schedule an ordinary repaint that Qt merges, with no owner-driven polling.

Right now every MMStatusGauge setter (AddStyle, ClearStyle, SetState, ClearState, SetTitle, SetTrueText, SetFalseText) takes lock_ and then calls Changed, though AddStyle, ClearStyle and SetState do so only when their redraw flag is set. Changed calls update() when the caller is on the widget's thread. On any other thread it stores dirty_ instead, and the owner is expected to collect that through TakeRepaint. The getters and paintEvent also lock, and paintEvent copies the fields out before it unlocks. The digital readout and the analog gauge are dropping the same cross-thread scheme. I'm making the status gauge match them so the three stay consistent. With that, the mutex, the atomic, Changed and TakeRepaint all go away. Each setter calls update() directly where it called Changed, and the class comment says it is a GUI-thread widget.

SetState still repaints only when the state changes or no state was held yet. Once TakeRepaint is gone, any owner that polls it, probably a reply path feeding values from a worker thread, has to be moved to post onto the GUI thread instead. That still needs a look. A test should check that SetState with the same state does not mark the widget for repaint, and that ClearState does.